The kernel decoding path keeps its own copies of logic that the header reader and the lossless decoder also carry: reading a block of bytes until the source ends, reading or searching for a marker past fill bytes and stuffed zeros, and re-running a Huffman row after a buffer refill. The copies already differ in small ways, such as how a pending marker is taken at the end of a scan. I want each of these behaviours written once and shared by every path, so they stay consistent. Decoded output and the status codes returned must stay the same.

Today this file carries several loops that mirror code elsewhere. ReadSource loops over SourceRead, capping each request by bytesLeft and stopping when a read gives nothing. DecodeScanSequentialByKernel saves the bit state and pending marker, calls the HuffmanDecodeBlock8x8 row, and on kKernelDataEnded with CanRetryAfterRefill restores both, refills and tries again. ReadScanEndMarkerByKernel and NextMarkerByKernel each hand-roll the byte walk: take a pending marker, otherwise expect or search for 0xFF, skip fill bytes, reject or skip a stuffed zero. The header reader's ReadMarkerHere and SearchNextMarker and the lossless row decoder do the same work with their own byte source.

Keeping many copies is how they drift. The kernel scan-end reader, for example, compares the whole pendingMarker word against the RST and EOI codes, while the header reader's TakePendingMarker keeps only the low byte. I'd rather have one marker reader, parameterised on how a byte is fetched and on what to return when a non-marker byte appears, so the kernel path can pass a small adapter over KernelReadByte that gives -1 at the end. The "must be a marker here" reader returns kJpegCorruptData in this file and kJpegBadLength in the header, and the search variant just loops on that reader with 0 as the not-a-marker result, since no marker has code 0. I prefer that to copying the header versions in, because the only real differences between paths are the byte source and that one error code.

For the retry, the shared helper restores only the bit state before refilling. That is enough here. The row gets its marker through a local copied from ctx->pendingMarker, and ctx->pendingMarker is written only after the final call, so restoring it before each retry did nothing. The lambda must set every input afresh on each call: used back to 0, the predictor reloaded from dcPredictors[k], the marker reloaded from ctx->pendingMarker. Otherwise a failed first attempt would leak into the second. The lossless row gets the same treatment, with position reset to s->consumed. ReadSource reduces to one capped call to a shared read-all routine, with bytesLeft lowered by the total instead of per chunk. The result is the same as long as that routine keeps reading until it has n bytes or the source stops giving any.

Edge cases I want to keep. A request of zero bytes, when bytesLeft is already 0, must come back as 0 without harm. The old loop never called the source in that case, so the read-all routine's handling of n = 0 needs a look. End of input in the middle of fill bytes must still give kJpegReadError. A pending marker sets lastMarker through the shared path, as NextMarkerByKernel already did, so the extra lastMarker store in ResyncToRestartByKernel is redundant and can go. The scan-end check will now see only the low byte of a pending marker, which matches how the other readers already treat it.

Beyond this file, the header reader's marker functions and ReadBlock should call the same helpers. The pending-marker helper and HasByteFF move into the shared header so every path can use them.

Tests should pin down marker reading on streams with runs of 0xFF, a stuffed 0x00 before the real marker, input ending after 0xFF, and a pending marker. The scan-end reader should return the same statuses as before for each. ReadSource should be checked against a source that returns short reads, with and without a bytesLeft limit. A scan forced to refill mid-block should produce the same coefficients, DC predictors and pending marker as a decode whose buffer held everything.